Reading the configuration region through the bootloader gives wrong data. The chip cannot read its own configuration space, so a read of 0x2000–0x2007 comes back with flash words 0x0000–0x0007 instead. The read command writes those words to the output file as if they were the user ID and configuration words, in both hex and .bin output. Someone who later programs or compares that file gets the wrong configuration. When the configuration words that come back are just flash again, `read` should warn and leave them out of the output instead of passing them on as real configuration.

Right now `ReadDevice` builds one step with `Steps::ReadSpan` over `plan.first` to `plan.end`. That step reads every word in the span that has a region, and the result goes straight to `Bytes`. Nothing checks what the configuration words contain. On a chip whose bootloader answers a configuration read with flash words 0x0000 onward, the file ends up with copies of flash in the user ID and configuration words, and the user has no way to tell.

The only way to detect this is to compare. Whenever the span overlaps the configuration space, I also read flash words 0 up to `kConfigSpaceWords`, then check each configuration word that came back against the flash word `kUserIdWord` below it. So instead of `ReadSpan` I build the word list myself. It covers the span's words plus those low flash words, still filtered by `RegionOf`, and goes to `Steps::Read` in ascending order. The extra flash words are only for the comparison. The output image is built from `read.Words(plan.first, plan.end)`, so they never reach the file unless the span already asked for them. With its only caller gone, `ReadSpan` and its declaration can go too.

The comparison has edge cases. If every configuration word that was read is `kErasedWord` and matches blank flash, that proves nothing, so I don't treat it as a wrap. A chip that carries a bootloader never has a blank word 0, so a real wrap can't look like that. If a matching flash word is missing from the read, or any pair differs, the configuration is taken as genuine and kept. If the span has no configuration words at all, the list is empty, the blank flag stays true and nothing is dropped. I could drop the configuration unconditionally instead, but that would throw away real data on chips that can read it.

When the words are dropped, the warning names the output (`plan.out`, which may be "-"), and the summary counts only the words kept. Hex output simply lacks them. The binary path needs care: `Bytes` walks every word from `plan.first` to `plan.end` and takes `image.Word` for each. Left alone, it would write missing configuration words as filler that looks like blank configuration. So when the image has nothing between `kUserIdWord` and `kEepromWord`, it skips words whose `MemoryOf` is 1. I'd rather have a shorter .bin than one with invented configuration.

For tests, I'll load a hex whose user ID and configuration words repeat its first flash words. Reading `--region config -o -` should then give an empty hex file, the warning, and "0 words", while the device log still shows the 16-byte configuration read. A whole-device read now starts at word 0 because the configuration overlaps, so the existing unplug row should report the failure at 000000 rather than 000100. That expectation has to change with it.